Looking up a file by name without regard to case is slow in big folders. Each lookup reads the whole host folder, even when the name is already stored exactly as asked. A folder with thousands of images gets read over and over. On hosts that tell case apart, a name that exists as given should be found at once. Names that are absent should still resolve quickly. Windows and macOS should behave as they do now.

Today `find_entry` always walks `dir` with `fs::directory_iterator` and compares each filename against `name`. It does this even when the name exists exactly as given. The comment explains why: a host that ignores case reports a name as asked rather than as stored, so checking existence alone would not tell us the stored spelling. That reason only holds on Windows and macOS. On other hosts, if `dir / name` exists, it is stored under that spelling, so I can set `actual = name` and return without reading the folder. I use `fs::symlink_status` rather than `status` so that a dangling symlink still counts as an entry, as it would in a listing. I keep the existing directory-iterator path unchanged behind the `_WIN32`/`__APPLE__` guard.

The miss case remains: a name that is not stored as given still needs a scan. This is the case that repeats for every absent name in a large folder. For that scan I use `opendir`/`readdir`, which needs `<dirent.h>` on non-Windows hosts, instead of the filesystem iterator. I compare lengths before calling `same_name` so that most entries are rejected without building a string. I also need to confirm `std::strlen` has `<cstring>` available, probably through `internal.h`. If `opendir` fails, the function returns false, matching the old behaviour where an iterator error produced no match. Tests should cover four cases: an exact-case name is found and returned unchanged, a name in different case resolves to the stored spelling, a missing name returns false, and a dangling symlink is found.